When several files are dropped onto the window, each one is handled separately. The canvas adds them one at a time. The basket can report problems over and over, once per file. Dropping a batch should act as a single operation. A full basket should say so once. Unreadable files should be reported together in one message, not one by one. The last item added should be shown.

Right now DropFileTargetDrop loops over Files. On the canvas path it calls EditorForm->AddPhotoLayer once per file. On the basket path it calls BasketForm->AddFile per file, checking ItemCount() against TBasketForm::BasketLimit before each add and stopping after the first add made while the basket was already full. That keeps the "basket full" notice to one, but a file that can't be read still probably raises its own complaint inside AddFile. The caller also has no sense of the batch as a whole, so it can't pick which item to show afterwards.

I'd rather pass the whole list down than build more logic around the loop here. I'll give the basket form a batch entry point, AddFilesAndShowLast. It owns the limit check, gathers the unreadable files into one report, and selects the last item it added. The editor gets AddPhotoLayers for the same reason. Both need writing and checking. Edge cases: a basket that is already full, a batch that only partly fits, a batch where every file fails, and an empty list. Tests should check for exactly one full-basket notice, one combined error message, and the final selection.